Several source and test files don't match the project's formatter settings. Some lines are broken early and others run past the column limit, so running the formatter produces a noisy diff against unrelated work. Bring the settings dialog, the settings pages and the buttons page test in line with the formatter's output.

In the test ACapturedKeysReleaseDoesNotReachTheWindow, the range-for over the two presses (a WM_KEYDOWN for key 39 and a WM_HOTKEY for 0xC3) is wrapped inside the braced list. The formatter prefers to break right after the colon and keep the whole initializer list on one continuation line. I'll apply that layout as the formatter gives it rather than hand-tune a wrap of my own. Otherwise the next formatter run would simply undo it.

The same pass touches other files. In those, the SettingsDialog constructor joins onto one line, the long Ask call and the OpenDialog calls rewrap, and one PageCheck call joins. Nothing changes in behaviour: the values, the lambdas and their captures all stay as they are. No new test is needed. The existing ButtonsPageTest cases should still build and pass unchanged, and a formatter check should report a clean tree afterwards.